Stored draws need to be kept as projects in the library. Today a new data file or server database gets only the five library tables, so there is nowhere to put them. Existing files and server libraries made before this also need the project tables, added automatically when they are opened. Copying a library between file and server must carry the project tables as well.

Right now CreateSchema builds the five tables and, on a server, also calls CreateChangeCounters. CreateLibrary, CreateDataFile and the file/server copy all go through it. If I put the project tables inside CreateSchema, its meaning as "the five tables" would be muddied, and the change counters would be created before the project tables exist. So I want one step that creates every table the program has: CreateSchema first, then EnsureProjectTables, then the counters on a server. CreateLibrary and the copy paths switch to that step. ChangeCountedTables grows to include ProjectTableNames, so the triggers also cover the project tables.

Older files need an upgrade. In EnsureDataFile, after CheckSchema passes, a file without the project tables gets them inside a transaction. The header comments need updating to say so. For the server library, the check repeats inside the transaction, and CreateChangeCounters has to run again. Tests should pin down three things: a fresh file has the project tables, an old file gains them without losing any data, and a server library has counters on them.